Today the rename window's actions are all member functions of the application delegate. They reach every widget through long `namingWindows.` paths, so the delegate carries the rename, title and caption logic on top of everything else. The naming windows already keep their widgets in their own group. They should also own the behaviour that drives those widgets: showing the rename window, picking a mode, inserting tags, closing and saving. The buttons and menus must behave exactly as before. The point is to make the delegate smaller and keep each window's code in one place, as the date windows are doing.

At present, `buildRenameWindow` wires each rename button with `onClick`, passing a pointer to an `AppDelegate` member such as `ClickRenamewithCustomtextAction` or `CloseRenameWindowAction`. Those members reach into `namingWindows.filenameFormatstrlab`, `namingWindows.addTagsButton` and the other widgets, and pass `*this` to helpers like `chooseRenameMode` and `chooseSegment`. The `namingWindows` member already owns the widgets, but the delegate owns all the logic, so both sides of the same window are joined only by that prefix.

I'll turn these actions into members of `NamingWindowsPart`. Widget access then becomes plain member access, and anything that really belongs to the delegate goes through a back-reference, `d`. Examples are `d.showOverMainWindow`, `d.mainWindow.photolibView` and `d.blocalMode`, and the helpers now take `d` instead of `*this`. `ShowRenameWindowAction` still calls `ClickRenamewithCustomtextAction`, which is now a sibling call. `SaveChangesRenameWindowAction` calls `showRenameActionWindow` and `alertWhilePhotosRuns` unqualified. `showRenameActionWindow` moves into the part in a related file. I still need to check whether `alertWhilePhotosRuns` is, or becomes, a part member, or whether it needs `d.` in front of it.

The awkward part is the wiring. `onClick` and the `Action` type used in the batch menu take a pointer to an `AppDelegate` member, and I don't want to rewrite every helper to accept arbitrary callables. The plan is a `forward<&NamingWindowsPart::X>` template on `AppDelegate`: a member that calls `namingWindows.X()`. Its address has the same shape the wiring already expects, so each call site changes only in the pointer it passes. The one exception is the `QComboBox::activated` hook for tags. It already uses a lambda, so it can simply call `d.namingWindows.InsertPhotoTagsFileNameAction()`. `forward` presumably has to know which part a given member belongs to, or get an overload per part, since the date windows are moving the same way. That needs a look in the header.

Other places also refer to these members and have to follow. The title job's completion callback in `startLocalTitleJob` now goes through `owner->namingWindows`. The progress connection in `connectRenameProgress` does the same. `ChangePhotoTitlePhotoLibraryCompleteToMainThread` needs `d.finishJob` and `d.mainWindow.imageBrowserSelectionDidChange`. The batch title window's buttons and the Batch menu entries switch to forwarders too. `tr` inside a part isn't available unqualified, so those calls become `AppDelegate::tr`. The header declarations move, and `NamingWindowsPart` needs a constructor that binds `d`.

Edge cases are mostly about preserving the null guards. Every widget pointer is still checked before use. The tag insertion still treats the last index as the heading and resets to it, adds the tag at the start when `tagpostionButton` is missing or at index 0, and enables the date format combo only for "Camera Date". The save path still returns early when neither the library view is shown nor local mode is set. One lifetime concern: the part holds a reference to its owning delegate, so it must not outlive it, which holds as long as it stays a by-value member.

A test should drive the rename window through its real buttons. Clicking the keep-existing toggle should fill `{ExistingFileName}` when checked and clear the field when unchecked. Choosing a tag should prepend or append `{tag}` according to the position combo, and the tag combo should return to its heading. Close should reset the format string and hide the window. Save in local mode should capture `currentRenameLabStr` and `currentRenameTitleStr` and open the progress sheet. Progress updates should reach `renameActionLab`.